Every intelligence model that loads a JSON file from disk repeats the same steps. It reads the file, parses it, checks schemaVersion 1 and a top-level member of the right kind, and otherwise refuses the file with a warning and starts empty. This duplication lets the models drift apart. The acceptance rules and the warning should live in one place so all models behave the same way.

Today UsageModel::load does everything itself. It reads through ModelFile::Read, parses, and accepts the document only if it is an object with schemaVersion 1, "days" is an object, and JsonDecoder binding succeeds. On any failure it calls file_.Refuse() and logs "intelligence file not taken; starting empty". Other models probably copy this. I'll add two shared helpers next to ModelFile::Write and appendLine. readDoc takes the member key and the expected JsonKind, returns the parsed Json when the document is ours, and refuses and logs when it is not. refuseDoc does just the refuse and warning. Binding stays with each caller because the document types differ. A caller whose bind fails then calls refuseDoc.

A missing file has to stay quiet: when Read yields nothing, readDoc returns nullopt without refusing. I still need to check for any other models that repeat this logic. Tests should pin down that a missing file is silent. A non-object document, a wrong schemaVersion, a key of the wrong kind, or a failed bind should each be refused with the warning, and the model should start empty.